The stored-game restore and result display still write straight into the table model's caption and announcement panel fields. Other flow code is moving to go through the table's window-bar helpers instead. This file should do the same, so the table's fields are reached only through that interface. The caption and panel text the user sees must stay exactly as they are now.

Right now ShowCaption assigns s.table.caption and s.table.status[PanelAnnouncement] directly, both to the same string. RestoreGame builds the declarer caption by reading s.table.caption back and appending to it. ShowGameResult writes the stored result line into the announcement panel by direct indexing. The need is consistency. The deal flow, the replay, the PBN log and the GIB status code are all being switched to the window-bar functions (Announce, SetStatus, CaptionOf, StatusOf). Leaving this file poking at the fields would tie it to the table's internal layout, and that layout is probably changing.

The plan is to include table/window_bar.h and make ShowCaption a one-line call to Announce, with the caption passed as both the title and the panel text. The declarer caption reads the current title through CaptionOf, and the result line goes through SetStatus. I keep the local ShowCaption wrapper instead of inlining Announce at every call site, because the call sites read better that way. A test should check that, after a restore, both the caption and the announcement panel read contract caption plus declarer caption plus declarer name. It should also check that with a "Pass" contract the declarer part is not added, and that the panel shows the stored result line.